Rolling back a transaction always replays the redo log, even when none of its changes ever left the cache. That is wasteful, and it also rewrites files that never changed. A failed CSV import, for example, should leave the table files byte for byte as they were.

Today UndoModifications takes the redo log, clears FInTransaction, and if a log exists it replays it with ReplayRedoLog. A failure there keeps the log and reports error 52. Replaying is needed only when modified pages may have reached the files. If nothing was flushed since StartTransaction, dropping the cached changes with Undo and erasing the log is enough. The files are then untouched, and a replay error cannot happen at all. So I track whether the transaction may have been flushed. Flush sets that flag while a transaction runs. StartTransaction sets it when FWriteLocks > 0, because changes made under an already held write lock may be flushed by that lock's holder in ways I can't attribute.

ImportCsv currently takes its write lock inside the try block, after StartTransaction. I am moving the lock outside the try so it is held across the whole import and the rollback path. Whether releasing a write lock flushes, and so could set the flag, still needs a look. The header comment on UndoModifications has to describe both paths. A test should import a CSV with a bad last row and check that the files are identical afterwards and that no log remains. A second test should flush mid-transaction and check that the replay path still restores the data.